The window and dialog classes still carry legacy "T"/"TMy" prefixed names such as TMain, TMyBackup and TMyExport. These names say nothing about what each class is. Rename them to plain descriptive names so the code and tests read clearly, and update every caller, including the appearance test fixture.

The appearance test fixture includes "TMain.h". It creates a shell::TMain at 1024×768 and checks that the window was created and that its item table is open. It hands that object out through Main() and keeps it in a unique_ptr member. The fixture depends on the class name and the header name. Once the main window becomes shell::MainWindow, declared in "MainWindow.h", this file stops compiling unless it follows.

This is a rename only, so I change the include, the make_unique call, the return type of Main() and the member type, and leave everything else alone. The constructor size, the Created() and ItemTable().IsOpen() checks and the quiet ScriptedUiServices setup stay exactly as they are. The other dialog tests get the same treatment for the backup, restore, export, import and related classes. I could keep a typedef for the old name, but that would leave both names in use, so I'd rather make a clean switch. I will grep for any leftover TMain references. No new test is needed; the existing suites compiling and passing unchanged is the check that matters.